The event loop has two gaps. Decoding errors from sounds fetched ahead of time are not reported at a defined point in a turn. A call scheduled with no delay also waits a whole frame before it runs. Errors should surface each turn before sound completions, and zero-delay work should run at once.

Today the Application documents a fixed order for each turn: window and input events, then due timers and delayed calls, then sound completions, then the GPU stage's frame, all on the main thread. exec paces turns at the configured frame rate. A prefetched sound that fails to decode has no step of its own, so its error has no defined place to reach game code. A delayed call with zero delay queued during a turn waits out the frame interval, which makes chains of such calls crawl.

I add a step for prefetched-sound decoding errors after timers and before sound completions, so a failure is known before any completion for that sound is handled. I also let exec run the next turn immediately when a turn leaves a zero-delay call pending. I keep the frame-rate pacing for everything else rather than dropping it, and turn() stays a single turn without waiting. The header comment has to describe both behaviours, and the loop implementation changes with it. Tests should pin down three things. A failed prefetch reports its error within a turn, ahead of completions. A zero-delay call queued inside a turn runs without a frame wait. A turn that leaves no such call still waits the normal interval.